With trim-trailing-spaces on, undoing an edit does not always give back the blanks and tabs that trimming removed from a line end. A tab taken from in front of a deleted block can come back as blanks, and some edits handle this themselves while others do not. Undo and redo should restore trimmed whitespace exactly, the same way for every kind of edit.

Today trimming is handled case by case. StoreLineTrimmed takes a Floor argument that protects leading characters. WidenDeleteRecord tries to grow the latest deletion record so it carries the blanks, and it only does so for smNormal delete reasons whose start matches. DoLineBreak writes its own rcDelete record for what trimming took. Anything that falls outside those cases loses the exact text. I want one mechanism. Each time trimming takes a tail, I note the piece and its position, unless the undo list is locked. Right after the change's own record is pushed, I write each noted piece as an rcDeleteAfterCaret record carrying the top record's change number. Then undo first restores the blanks and after that undoes the change on the text as the change left it.

In this file that means three hooks. UndoRedoAdded flushes when the undo list gains an item, because that record is the one the trim follows. DecPaintLock flushes when the lock reaches zero, for an edit that ends without pushing another record. ClearUndo drops any pending pieces. The flush pushes records of its own, so a reentrancy guard has to keep it from recursing. Callers such as DoTypeChar now add their records before storing the line. Tests should cover undo and redo of a deletion that leaves a tab before it, of a line break, and of typing with padding, and check that each restores the exact whitespace.